Deciding many patterns over the same categories, labels, frequencies and costs means calling decide once per pattern. Each call repeats the same label checks and cost lookups, and nothing is vectorised. We want a batch decision that gives exactly the same bits, checks and errors as deciding the patterns one by one, but runs faster.

Today tqClassifierResult::decide handles one row of match scores at a time. It checks labels, sums frequencies, runs the attention check before each category's weight, looks up misclassification costs and orders the results. For many rows sharing labels, frequency and costs, the label checks (non-negative, unique) and the cost table are identical every time. I'll add a static batch entry that makes those shared checks once, looks costs up once into a small table, and runs four rows side by side in vector lanes. It uses AVX2 through target_clones where available. This is limited to a fixed number of categories so the cost table stays on the stack.

Where a label check fails, or n is zero or too large, I'll fall back to calling decide row by row so the first row raises the error. In the vector path, each lane must perform decide's operations in decide's order. The attention check still runs once per category and row, and a failing row leaves itself and later rows untouched. The test should compare stored bytes and exception text against row-by-row decide. It should cover more categories than the limit, repeated or negative labels, zero frequencies, NaN or out-of-range scores, zero and infinite costs, and an abort request.